The side panel and the media part expose their hooks to the rest of the window (feed list placement and visibility, hiding the news window, the ticker link, the juke box callbacks, playing a chosen title) as public, assignable members. Any code can overwrite them, and the form has to check whether the feed-list hook is set before every call. I want each hook to be set only through a named entry point on its owner and invoked only by that owner, with callers no longer checking anything themselves. The side panel tests should check what the user actually sees instead of swapping out a hook.

Today wire_online_seams assigns lambdas straight into SidePanel's fields (place_feed_lists, show_feed_lists, hide_news_window, ticker_link, play_video, play_radio) and into Media's (refresh_armed, side_video_titles, side_radio_titles, side_lists_enabled). Each of these is a public std::function. The owners already guard their own calls, as in qvr_plus, lbl_flash_Click, restart_refresh and set_entries_enabled. The form reaches in as well, though: Form_Resize, Timer_bg_Timer and Montre_controles each write `if (side_panel().show_feed_lists)` before calling it. Nothing stops other code from replacing a hook after wiring, which is exactly what the idle-view test does.

I will make the stored callables private, with a trailing underscore, and give each one a setter that the wiring function calls instead of assigning. For show_feed_lists, a plain member function on SidePanel can forward to the stored hook when it is set. The three form call sites can then drop their checks. I am keeping the empty-hook guards inside the owners so that an unwired panel or media part stays harmless. A click in the video or radio list, a flash-label click and a refresh restart should all still do nothing when nothing is set. The same pattern probably applies to Media's make_player, so anything that overrides it may need a setter too; that still needs a look. connect_handlers stays the last call in wire_online_seams.

The test idle_view_and_back currently overwrites panel.show_feed_lists to record the sequence false then true. With the field private, that no longer compiles, and it tested the seam rather than the result anyway. The test should instead find ListView_forum and ListView_News after the width is set to 1300. It should require both to be visible before the chat tab is clicked, both to be hidden in idle mode, and both to be visible again after the background click. That pins down that the wiring still routes through to feeds().show_main_lists.